Several things about vyrnat-host need fixing. `--help` says nothing about the environment variables the tool reads (VYRNAT_TRACE, VYRNAT_TRACE_FILE, RINGLOGDIR, RINGLOG_DISABLE, VYRNAT_SEED), and it does not point to the scenario format reference. `--check /dev/zero` reads until memory runs out, and a directory passed as the scenario gets no clear error. Trace output a step sets off can land before that step's header. Text from the scenario file reaches the terminal with control characters intact. A run also ends without any overall summary. Each of these needs fixing and a regression test.

The test helper `host` runs the tool from the source tree through popen. It sets RINGLOG_DISABLE=1, passes the arguments and merges stderr into stdout. A test has no way to set any other environment variable. To check trace ordering I need VYRNAT_TRACE set for a single call, so I'll give `host` an optional `env` string of "NAME=value" assignments and place it after RINGLOG_DISABLE=1 in the shell command. I prefer this to setenv in the test process because it keeps each call self-contained and doesn't leak into other tests. When `env` is empty the command only gains a harmless extra space.

The help test currently checks the options and "Exit code". I'll extend it to require "scenarios/REFERENCE.md" and each environment variable name. VYRNAT_TRACE needs a trailing space in the check, because otherwise finding "VYRNAT_TRACE_FILE" would satisfy it too. The usage text itself has to grow an Environment section and the reference pointer. While I'm there, the exit-code wording should match the restart behaviour.

For /dev/zero, the loader probably reads the whole stream before parsing, so an endless device never finishes. A directory is probably rejected only by some generic read failure. Loading should refuse anything over a size cap, and it should name directories as such. The tests pin the messages "/dev/zero: larger than 16 MiB" and "scenarios: is a directory", each with exit code 2, which fits the existing rule that a bad scenario exits 2.

The ordering problem most likely comes from the header being written to a buffered stream while trace lines go to stderr unbuffered. Once both are merged into one pipe, trace text can come out ahead of the header that should introduce it. The player should flush each step's header before it runs the step. The scenario-play tests in the other suite can check this with a stringbuf that records flush positions. Here, end to end, I'll write a small scenario with a step at t=0 and a second step that adds a static translation, run it with VYRNAT_TRACE=VyrNatHelper,NoSuchHandle, and assert this order: "tables up:", the step 1 header, the egressNatProfile entry, the step 2 header, the addStaticSrcIpTranslation trace line, then the "programmed" line. The step at 0 matters because it must get its own header after the start report rather than merge into it. The unknown handle should only bring a warning naming it, and the exit code should stay 0.

For escaping, the same scenario puts ESC sequences into a `say` text and an acl name. The output must contain no raw 0x1b byte and must show them as "\x1b[2J" and "\x1b[31m". Command-line arguments echoed in error messages go through the same printable formatting.

Finally, the demo should end with a summary line directly after the "end: the chip's tables are empty" line. It reports steps played, entries written and removed, translations programmed and not, and faults. I'll pin that exact text, newlines included, so any drift in the counting shows up. The counts probably come from the chip's entry observer, which is why that observer gets its own test showing each change reported once with the entry as it was and as it is.